Vector-06C images cannot be opened today, because no importer for that platform is registered. Users want to load Vector files the same way they load UKNC or ZX Spectrum files. The Vector save side should be registered alongside so the platform round-trips.

The importer registry here is a static TKvUnitInitList built inside ImporterUnits(). It pairs each unit's name with its Init function, for example {"KvOpenPlatformUKNC", &InitKvOpenPlatformUKNC}. A header include sits above it for each one. An importer that is not listed never gets initialized, so its file formats are never recognised. The Vector open-platform unit therefore needs both an include of importers/KvOpenPlatformVector.h and an entry pointing at InitKvOpenPlatformVector. I am placing both between the UKNC and ZxSpectrum entries, because the list appears to be kept alphabetical, and I want to stay consistent with it rather than append at the end.

The save side needs the same treatment in PlatformUnits(): an include of platforms/KvSavePlatformVector.h and an entry for InitKvSavePlatformVector. The Vector source files themselves probably also need adding to the build. A test should check two things. First, a Vector file is detected and opened through the importer list. Second, the existing platforms still initialize as before.